The account-number lookup in SzukajPodmiotuPoRachunku holds two hand-written copies of the same SQL. One reads payment schemes and contractors with "union all" and two parameters. The other declares a variable, assigns it, and uses "union". The shared select lists and FROM clauses are duplicated line for line, so any change to a column, alias or filter must be made twice. If one copy is missed, the two queries drift apart without warning. I want a single definition of the shared query text, with each query still producing exactly the same SQL as it does today.

Right now the function keeps two static QStringLists, kKolejno and kUnia. Both list the same two sources: a select over [CDN].[SchematPlatnosci] filtered on SPL_RachunekNr0 and SPL_PodmiotTyp=1, and a select over [CDN].[Kontrahenci] filtered on Knt_RachunekNr0 and Knt_PodmiotTyp=1. They differ in only three places. First, the value compared against the account number: ":nrkonta1" and ":nrkonta2" in kKolejno, and "@nrkonta" twice in kUnia. Second, the joining keyword: "union all" versus "union". Third, kUnia starts with two extra lines that declare @nrkonta and set it from :nrkonta. Everything else is a verbatim copy.

That duplication is the whole problem. The comment above the lists explains that the texts are built once because the look-up runs for every operation of a statement. So whatever I do must keep them static and built only once, not rebuilt per call.

I will write a local lambda that takes the two account expressions and the joining keyword and returns the nine-line QStringList. kKolejno becomes one call to it. kUnia becomes the two header lines concatenated with another call. Because both are still initialised as function-local statics, the lambda runs only on first use. The per-call cost stays as it is.

I considered a single format string with more placeholders. I rejected it because the lines are passed to OpenSql as a list, and keeping the list shape means each line stays identical to today's. Inserting the account expression with QStringLiteral(...).arg() touches only the two FROM lines. All the other strings pass straight through as literals.

There are a few edge cases. arg() replaces %1, and the FROM lines contain no other % characters, so the substitution is exact. The arguments are fixed literals rather than user input, so the query text itself is unchanged and nrKonta still goes in as a bound parameter. The parameter names passed to OpenSql stay "nrkonta1" and "nrkonta2" for kKolejno. kUnia's binding of :nrkonta is probably further down and does not need to change.

A test, or at least a check during review, should confirm that the joined text of both lists is character for character equal to the old strings. That means the ordering, the spacing inside the lines, "union all" in one list and "union" in the other, and the two header lines leading kUnia. It should also check that a lookup which returns at least two rows from kKolejno still behaves as before.